When a diary save fails, the message shows only the low-level error. It does not say that the session's run is still unsaved, or why the game refuses to replace what is at the diary's path. A backup that cannot be written also blocks the whole save, even when the diary was read in full and nothing in it would be lost.

A wholly damaged diary has the opposite problem. It prints one line for every bad record, which can run to megabytes.

Each save failure should say plainly what is unsaved and why. A missing backup alone should not stop a save. Damage reports should stay short.

Today the first save of a session writes the backup before the diary. If the backup cannot be written, the whole save stops, the run stays dirty and the diary is untouched. The message reads "Unable to replace file: <diary> (its backup <diary>.bak: <error>)". That is overly cautious when the diary was read whole. The backup only protects runs that are already safely in the file, so refusing to save costs the new run and protects nothing. I want that case to save and then report that the diary "is saved without its backup, since the backup cannot be written", naming the backup's own error.

Every other obstacle should still leave the diary alone. These are: a folder at the diary's name, a save folder that became a file, a save folder the game may not write, a diary it may not read, and a damaged diary whose kept-aside names are all taken. In each of these the message should append "; 1 run of this session is not saved: " and then a reason in plain words. A player seeing only "Unable to open file for writing" cannot tell whether anything was lost. Shutdown retries the dirty run, so the same line appears twice, and the test should expect exactly that.

I am replacing the single backup test with a table rather than adding six near-copies. Each row sets things up before the session and then applies the permissions it meets. It can also act after load, which is how the save folder gets swapped for a file mid-session. Each row also gives the expected line and how many runs end up on disk. Rows with runs on disk expect one line, a clean exit and two entries. The rest expect the line twice, exit code 1 from IsDirty, and the diary byte-for-byte as it was. After the loop, the last row's ".bad" and ".100.bad" copies must still read "kept".

Permissions do not stop root, so the permission rows must run the session in a child via testing_support::RunBounded. When the effective uid is 0, that child drops to uid/gid 65534 before doing anything. If that fails it returns 77 and the test skips. For nobody to reach the save folder, the home folder has to be 0755 during the run and 0700 afterwards. I also restore the folder and diary permissions before asserting, so a failed expectation cannot leave files the next row or the fixture cannot remove. A marker printed just before the run's save lets me compare only the save's lines and ignore load output.

Damaged diaries get their own test. A file with one good record and eight damaged ones should load the one entry and print six lines. The first five name records 1 to 5 as skipped. The sixth says "3 more problems not named one by one; 8 damaged records skipped in all". The problems list can hold things that are not skipped records, such as an unusable root, so the total has to be counted where records are skipped rather than derived from the problems list. That is why DiaryReadResult gains skippedRecords, incremented in ReadRecordByRecord (both the file-ends-inside case and an unreadable span) and in ReadDiaryDocument.

The reader tests should check that skippedRecords equals the number of "record " problems in every case. I am also adding a case where a record lacks a quote and the next lacks its leading comma on one line. Only record 1 should be lost there. The save code's own messages and the loader's summarising still need writing to match these strings exactly, and the ".bad" limit of 100 comes from whatever the kept-aside logic uses.